Two separate copies of the code that writes one code point as UTF-8 have drifted apart. The one used for RAR names and CP866 text handles all four UTF-8 lengths, but the copy used for CP1251 stops at three bytes and would emit broken bytes for anything above U+FFFF. Text conversion should have a single encoder that covers the full Unicode range, so every caller encodes the same way and a later fix lands everywhere at once.

Today this file keeps a private appendUtf8 that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. utf16ToUtf8 relies on the four-byte branch, because it joins surrogate pairs into code points past U+FFFF (lone surrogates become U+FFFD). Cp866ToUtf8 uses the same helper for single CP866 bytes. The CP1251 module has its own appendUtf8 with only the one-, two- and three-byte cases, so a code point at or above U+10000 would hit the last branch and produce an oversized lead byte. Its own callers probably never pass such values, since toCodePoint yields BMP characters, but the copy is a trap for anyone who reuses it.

Rather than keeping two private helpers, or copying the four-byte branch into the CP1251 one, I make the complete encoder public in the Cp1251 namespace, declare it in that header, and call Cp1251::appendUtf8 from utf16ToUtf8 and Cp866ToUtf8. Cp1251 is the natural owner because this file probably already depends on it for RarNameToCp1251, so no new dependency appears; I still need to confirm the header is included here. The encoding bytes stay the same, so output from both converters should not change. Tests should pin a surrogate pair becoming four bytes, a lone surrogate becoming U+FFFD, and unchanged CP866 and CP1251 round trips.